When a program fails to start during an unattended install pass, Windows can show a modal error dialog that stalls the whole run until someone dismisses it. Failures should be reported silently to the caller so they can be logged and the pass can continue.

StartProgram fills a SHELLEXECUTEINFOW with only SEE_MASK_NOCLOSEPROCESS, so it gets a process handle back. Because no flag tells the shell to stay quiet, a failed launch can pop up a message box. That happens when the file is missing, has no association, or access is denied. In an unattended pass nobody is there to click it, so the install hangs. The function already returns a bool and an error code, and the caller probably logs that error code. The dialog adds nothing the caller does not already get.

The fix is to add SEE_MASK_FLAG_NO_UI to fMask alongside SEE_MASK_NOCLOSEPROCESS. That keeps the handle and only suppresses the UI. The alternative would be to change the process-wide error mode around the call. That is heavier and affects other threads, and ShellExecuteEx has its own dialog path anyway. I'll add a comment saying why the dialog is unwanted. Nothing else in the struct setup changes. The error path should still fill error from GetLastError, which I should confirm. A test should launch a nonexistent file, check that it returns false with a non-zero error, and check that it does not block.